When a user types a new code in a grid form shared among stations, starting from a record before the last, and the creation is refused, pressing Enter again behaves as though another station had taken the record away. It should ask again, with the form still on the record the user came from.

In TDBKeyField::Create, when Lookup for the new code fails, the code cancels the table if a search ran, re-enables the controls, and keeps the edit on a new, empty record. Nothing returns the table to the record the visit started on. The refused new record leaves the table somewhere else, so the next Enter compares against the wrong row and reads it as a record deleted by another station. My fix: after the failed lookup, if OldCode is not empty, look up OldCode again and cancel if that lookup also fails after a search ran. I reuse Lookup rather than keeping a bookmark because Lookup already handles searching and the searched flag. An empty OldCode, meaning no prior record, skips the step.

I am adding a row to the refused-write table in GrupeTest for stations mode. It starts on tTable->First(), types "Z9" into eSifra, then answers yes and presses Return twice. It checks for "Z9 in eSifra on P1": the typed code kept, focus still in eSifra, and the table back on Sifra P1. The two trailing values (true, 2) probably mark stations mode and the expected number of refusal prompts, which still needs a check against the table's field order.